On X11 desktops whose panel offers only the classic XEmbed system tray and no StatusNotifierItem host, the program cannot show its notification-area icon. That loses the tray tooltip and the clicks people use to bring the program back or open its menu. The display backend layer should let the shell put an icon with a tooltip in the tray, update it, remove it, and pass the icon's clicks back as ordinary shell mouse messages.

The backend interface in this header already has optional hooks that return nothing useful by default, such as ScreenSize and TextExtent returning nullopt. Nothing in it lets the shell reach a system tray. I want one more optional pair in the same style. DockTrayIcon returns false by default, meaning "no tray here", so the caller can fall back. UndockTrayIcon does nothing by default. Backends without a tray need no changes. The X11 backend overrides the pair with an XEmbed helper that finds the manager through the _NET_SYSTEM_TRAY_S<screen> selection owner. That helper still needs wiring into the X11 backend's overrides.

The icon needs a value type: width, height, ARGB pixels with alpha in the top byte, row by row, the tip, and a callback. The callback takes the same UINT messages the shell already understands, from WM_LBUTTONDOWN through WM_MBUTTONUP, plus WM_LBUTTONDBLCLK for a double click. Reusing those messages avoids inventing a new event vocabulary, and it needs <functional>. Icons are keyed by an opaque pointer, so docking the same key again updates the tip and redraws the icon without docking a second window. A missing tray manager must return false and not fail. Tests should pin down the false default, that re-docking an existing key updates it, and how clicks map to messages, including double clicks.